Copying a page URL as a URL object gives other programs a changed link. A prefix read as a host name comes out lower-cased, letters beyond ASCII come out as punycode, and a URL text with a blank is dropped entirely. Pasted links should give back the exact text and always be present.

Today urlMimeData runs each text through linkUrl. linkUrl rejects blanks, control characters and " < > \ ^ ` { | }, then builds a QUrl. QMimeData::setUrls writes the list back through QUrl, which lower-cases and punycodes anything it reads as a host. The fix is to write the text/uri-list bytes myself. I need a QMimeData subclass that hands back those bytes unchanged for that format. Beside it I add text/x-moz-url as UTF-16 pairs of URL and title, with CR and LF in the title turned into spaces.

For the encoding I want a uriText next to markdownLabel in the link text code. It returns the text untouched when every character may stand in a URI and every "%" starts a valid escape. Otherwise it percent-encodes each character that may not, as UTF-8, keeps surrogate pairs together, and also encodes every "%", so decoding gives the exact text back. Since linkUrl goes away, I still need to check for other callers. The same goes for markdownLink, which I drop from the header. Tests should pin down the three formats, that capitals and "Café" come back as they were, and the raw uri-list bytes with CRLF line ends.